The zlib stream wrapper can only inflate. Nothing can deflate data into a destination stream, so the code that writes compressed archive entries has nothing to build on. What is wanted is a write-only compressing stream over any destination. It should support the usual compression levels and raw deflate (no header or trailer). It should report progress after each block it writes. Most of all, every failed write must surface as an error, including the last one when the data are finished. Otherwise a file cut short on a full disk would pass for a good one.

Today this file holds the shared base TCustomZStream and TZDecompressionStream. The base keeps a zlib z_stream, a buffer, the wrapped stream FStream, a remembered position FStreamPos and the OnProgress hook. Inflation fills the buffer from the source and reports progress after each refill. The deflate side does not exist, and that gap is what needs filling. I want it to sit on the same base, so progress and the buffer work the same in both directions.

The constructor calls deflateInit2 with memory level 8 and the default strategy, and passes WindowBits through, so writers can ask for -15 to get raw deflate. zcNone, zcFastest and zcMax map to 0, 1 and 9; anything else gets Z_DEFAULT_COMPRESSION. The output buffer is handed to zlib at once. Write feeds input to deflate with Z_NO_FLUSH and flushes a block whenever avail_out reaches zero. zlib counts in uInt, so I split the caller's 64-bit count into pieces of at most 1 GiB. Z_BUF_ERROR is not fatal there; it only means no progress was possible. Before writing, I move the destination back to FStreamPos if someone else moved it, so the compressed data stay contiguous. The QByteArray overload checks its bounds and then delegates.

The reason this matters is the short write. The obvious route is FStream.WriteBuffer for everything, and I keep that for arbitrary streams. When the destination is a THandleStream, I write straight to its descriptor through SafeFile::WriteAll and raise on any nonzero code. That way a write that comes short is not lost unnoticed. The error type is a ZLibEx::EWriteFileStreamError carrying the code, with the system's message as its text. It lives in a namespace so it does not collide with the engine's class of the same name, whose message differs.

Finish is the other half of that promise. It loops deflate with Z_FINISH, writing full blocks. It stops on Z_STREAM_END or Z_BUF_ERROR, then writes whatever remains in the buffer and reports progress. It marks the stream finished first, so a second call is harmless and any later Write raises. The destructor calls Finish when nobody did, but it has to swallow exceptions. Callers that care about the tail must call Finish themselves, and the header comment says so. deflateEnd runs either way.

The rest is small. Read and Size always raise, since the stream is write-only. Seek accepts only a zero offset from the current position and answers with total_in, the input taken so far. CompressionRate gives (1 − out/in) × 100, and 0 before any input so it never divides by zero. The header needs the new error class, EZCompressionError and the class declaration. Elsewhere, the copy thread now looks up the descriptor with dynamic_cast instead of static_cast. That suggests non-file streams will reach it, and its callers probably still need a look.

Tests should pin several things. An empty stream must produce exactly the empty final block, 03 00, and inflate back to nothing. Every level and chunk size (1 byte, 4 KiB, 1 MiB) must round-trip, on input large enough to span several output blocks. At the default level the bytes should match what Python's zlib makes at level 6 with -15. The byte-array overload must match the pointer overload, with Seek(0, soCurrent) reporting the input count. Read and other seeks must raise. The stream must keep writing where it left off after the destination is moved.